The window can't be proven usable from the keyboard alone, and nothing guards it against regressions. A user without a mouse needs every toolbar button to answer its Alt access key, including undo, reset, replace, new folder, copy and the folder list with its items. F10 should walk the bar and skip greyed buttons, and Down should open the folder list. The folder tree's context menu should show access keys and shortcuts. A screen reader should find each button's name and shortcut. Tests should fix all of this in place.

The existing tests for this form reach its behaviour directly. They set cells, select targets and call into the form, but no test presses a key the way a user would. So nothing checks that the toolbar's access keys, the F10 walk, the folder-list drop-down or the tree's context menu work from the keyboard. If one of them stopped answering, the suite would probably stay green. I want tests that send real key messages through the message loop and watch what the form does.

Before any key means anything, the window has to be active and the keyboard has to sit on a known control. I'll add a small helper that brings the form to the foreground, processes messages, and puts focus on the given control. It returns false when the window does not actually become active, because on some displays SetForegroundWindow is refused. In that case the test skips instead of failing on the environment. The same idea is needed in the other tools' tests, where the start-up focus is on the first option.

Popup menus are the hard part. TrackPopupMenu runs its own modal loop, so a key posted after the call returns never reaches the menu while it is up. The shared loop-input header therefore gets a helper that arms a thread timer. It finds the visible #32768 window of this thread, reads the item texts and the highlighted position, and only then posts the keys to it. That lets a test open the folder list with Alt+T and choose home with Y or the last target with W. It also lets a test check that the first item is selected on open. The last target's item should read as the shortened path followed by "(&W)", and the keyboard must go back to the name editor afterwards.

The access-key test covers each button in turn. Alt+R should restore only the current row, Alt+S every row, Alt+U should create a folder through the input box, Alt+Q should show the replace dialog, and Alt+Y should copy and close the form. The F10 test pins down the stops. Without sources only open, new folder and the folder list are enabled, so Right goes 0, 6, 7 and wraps to 0. With a dropped source, Right from open lands on the first send button. Escape in the menu keeps focus on the bar, Enter on the first item selects the tree's root and returns focus to the editor, and Escape on the bar gives the keyboard back without closing the form.

For the context menu, Shift+F10 and the Apps key should both open it. Its items should carry both the access key and a tab-separated Ctrl shortcut, in a fixed order with a separator after the folder-creation item. Pressing U should create a folder under the selected target.

For screen readers, I'll read the toolbar's accessible object under COM. Each child id should give the expected name and keyboard shortcut, and separators should be empty. The folder-list button should expose Alt+T, because Ctrl+S already belongs to the symbolic-link button, and its role should be a button-menu. Whether the form already fills in these names and shortcuts still needs a look. The tests should fail until it does.